The header that declares message boxes, modal dialogs and ExecModal gives no guidance on which way to run a modal window. Code runs windows on the stack even where their owner can be destroyed while they are shown. Owner-guarded waits are written ad hoc with QPointer. Document which entry each kind of window must use, so future code stops freeing windows twice or touching dead ones.

Today the header only says that ExecModal shows a dialog modally and returns its result code. Nothing tells a reader that a dialog executed on the caller's stack is a problem when its owner can vanish during the nested event loop. In a qimralan machine window, that owner can be the window itself, its console, the console's dialogs or the production detail. The remote dialog session shows the trap. It holds a unique_ptr to the dialog while the console may go, so the console can free the dialog and the caller can touch it afterwards. I am moving such windows to heap ownership under the owner and running them through RunOwnedModal. Guarded waits that used QPointer change to platform::LifeWatch, and the session now checks life.Gone().

The header comment should state the rule in one place. RunOwnedModal is for windows whose owner can go. ShowMessageBox already goes through RunOwnedMessageBox, so any parent is fine. Other waits, such as a box or a state poll, use LifeWatch. ExecModal stays for windows whose owner cannot go: the main windows, the set-up program, and children of a window that is itself modal on a main window. I keep ExecModal rather than removing it because RunOwnedModal shows its window through it, and that keeps one modal hook answering both paths in tests. Tests should check that a console destroyed while its dialog runs yields ConsoleGone, and that the dialog is not touched afterwards.